The JPEG benchmark compares our 24-megapixel decode for a 1920-pixel screen against the libjpeg-turbo reference by wall-clock time only. On a busy machine those figures mostly reflect how long each side waits for a core, so the ours/reference ratio and its spread can look bad, or good, for reasons that have nothing to do with the decoding. The benchmark should also report how much processor time the decoding thread itself spends on each side. That way a reader can tell real work from scheduling noise when judging the 1.1 goal.

Right now each round alternates which side goes first. It starts a QElapsedTimer, builds the image either through albumInfo.imageForItem with screenSize or through the reference, and releases the image. It then records the elapsed nanoseconds as milliseconds into oursMs or referenceMs and a per-round ratio. The summary prints the two medians and the ratio's median and spread, then checks the spread's high end against 1.1. All of that is wall-clock time, so when cores are contended it measures queueing as much as decoding.

I want a second measure beside it, the calling thread's own CPU time, read from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. The RAW benchmark already reports per-thread processor time per side, so using the same measure here keeps the two benchmarks comparable and gives a familiar reading. I'll read it just before timer.start() and again right after the elapsed time is taken, then push the difference into oursCpuMs or referenceCpuMs according to oursTurn. The reading still brackets the scoped block, so the image's release is counted on both sides, just as it is for wall time. Process CPU time would be the wrong measure: it would also count whatever else the process is doing. It would also fold in the resize's helper threads in a way that varies with load.

The caveat belongs in a comment and in the output wording. This figure leaves out work done on helper threads, so it understates the resize and is not a full replacement for the wall-clock ratio. That is why I print it as its own line of medians and keep the ratio and the goal verdict on wall time. The new include is ctime. A quick run should show the new line with nonzero values for both sides, and the CPU medians should come out no higher than the wall medians, roughly.